Opening a task list with very many rows (on the order of 100,000) is slower than it needs to be. The list is first laid out at full width, then the vertical scroll bar appears, the rows narrow, and every row is measured again. Laying out each row for a RowShape also copies every title string. The list should lay out once, at its final width, with heights unchanged.

Today TaskListView::doItemsLayout only pre-measures titles and then calls QListView::doItemsLayout. With ScrollBarAsNeeded and no range yet, Qt lays the rows out at full width. It then finds they overflow, shows the bar, and lays everything out again at the narrower width. I want to show the bar up front when the rows surely overflow: row count times a lower bound on row height is greater than the viewport height. Multiplying as qint64 avoids overflow. The delegate has to expose that bound as minimumRowHeight. A row is never shorter than kMinimumHeight, and a section is exactly its sectionHeight, so the minimum of the two is safe. I am pulling the section height out of sizeHint so both places share one formula. The scroll area re-places its bars on a policy change, while its range slot is queued. So I set a dummy range and toggle AlwaysOn and back to AsNeeded. I skip all of this when the policy is something else or when the bar already has a range.

Separately, rowShape copies a QString per row. RowShape gets a titleRef pointer and a text() accessor. displayTitle returns a reference, using a static for the untitled case. textBlockHeight must read text() rather than title. That pointer must not outlive the model data, which probably still needs a look. Tests should pin down that heights match with and without the early bar, and that a short list shows no bar.